The observation-time computations currently assume a single built-in leap-second history, so there is no way to hand them a different table or to notice when that table has gone stale. Callers should be able to say which leap-second table and offset to use, and the search programs should warn on stderr when the observation date lies beyond what the table covers.

Right now `observation_instant` and `observer_geocentric_position` take only the MJD and the observer vector. Any leap-second handling inside them is fixed, and a caller can't supply its own table. The search entry points (`search_satellite_field`, `search_asteroid_field`) already carry `request.leap_seconds` and `request.utc_mjd`, so I want to pass the table explicitly through the time-conversion path. Both functions will take an extra double argument (0.0 in this test) and a leap-second table, and the searches will print an expiry warning prefixed with the program name. I am not relying on a hidden global, because that would make the searches and the tests depend on state nobody can see.

This test checks that an `ObservationInstant` matches the per-call computation bit for bit. It has to call both functions with the same arguments, 0.0 and `compiled_leap_second_table()`, so the comparison still tests what it claims to. Other callers of these two functions probably need the same update, and I still need to look for them.